The test case table in the ExpressionOperatorTest ResultTexts test is laid out as a hand-aligned grid, several cases per row. Running the formatter collapses or reflows that grid, making the cases hard to scan. The layout should survive automatic formatting so the table stays readable.

The `cases` array in ResultTexts packs up to three `Case` entries per line and pads them with spaces so that the operator, left, right and expected columns line up. The grid also includes a comment that groups the logical operators. clang-format knows nothing about that intent. When it runs over the file, it probably rewraps the initializer list and removes the padding, and the grid becomes a jumble of braces.

I don't want to change the formatter configuration for one table, and I don't want to restructure the data. The narrowest fix is to fence just the array declaration with clang-format off and on comments, so the rest of the test stays under normal formatting. The on marker has to come right after the closing brace and semicolon, before the loop. Nothing about behaviour changes, so no new test is needed. The existing assertions over `ApplyOperator` still apply. I only need to check that running the formatter leaves the table untouched.